Several test suites set Tamrin's timing scale in init and put it back in cleanup, and each opens COM 3 through the form's serial port by hand. If a test leaves early, the scale can leak. The wanted outcome is that the fixture owns both concerns, so every suite gets the same scope and cleanup.

Today tst_Upload::init calls Timing::setScale(0.05) before it builds the UnitSim and FormFixture, then sets the port number on form().comPort() and opens it. cleanup resets the fixture, sim and temp dir, then calls Timing::setScale(1.0). tst_SerialLink and tst_StartUp repeat this with 0.25. SerialLink wraps the port opening in its own openUnitPort helper, and tst_Desktop does it inline. Each suite keeps the scale alive for a span it picks itself, which is not the same as the windows' lifetime.

I want FormFixture to take an optional scale and hold it in a member built before the windows, so the scale is in force while the windows are made. Because that member is destroyed after them, real time comes back only once they are gone. With no scale, the timing is left alone. That suits tst_MainWindow, which also gets a constructor that makes its own empty ports folder. FormFixture also gets openComPort(int). Callers then drop the Timing and SerialPort includes they no longer use, and their explicit reset. Tests should confirm that the scaled waits still pass and that port 3 opens.